When a folder walk on a worker thread asks the folder tree for work on the user-interface thread and then waits, the wait can go on forever if that queued call never runs, for example when the tree widget is torn down first. The walk should always be released, not left hanging.

Today TreeAdapter::OnUiThread, when called off the user-interface thread, queues a lambda to tree_ with QMetaObject::invokeMethod and blocks on a std::promise that only the lambda fulfils. If Qt drops that queued call, which it can do when tree_ is destroyed or the event loop winds down, the promise is never set. The walk then sits in get_future().wait() with nothing to wake it. The comment's point about making thread ordering clear to a checker does not cover this. Adding a timeout to the wait would only hide the problem.

I want to route the hand-off through a shared caller held as a member, caller_, with a CallAndWait from ui/view/messages.h. The adapter is made on the user-interface thread, so the caller can bind to that thread when it is built. I'll note that in a comment on the constructor. The promise and the <future> include go away. The same-thread early return stays as it is. The shared mechanism probably relies on the custom event() overrides calling MarkTakenOver, so CMainFrame, CProgressDlg and CTwinbayView each need that call added. Any other overrides still need a look. A test should destroy the tree while a walk is blocked in OnUiThread and check that the walk returns. It should also check that the normal path still runs f before the wait ends.